The data table for the test that checks a refused decryption leaves the text and its undo history alone needs cleaning up. It builds the "piece missing" case from the project's internal piece-separator constant, not from the blank line a user actually sees between pieces. The table of refusals is also harder to read than it needs to be. I want each refused case written out plainly, with the separator spelled out literally and with clear row names. The rows should keep checking exactly what they check now.

Today failureLeavesTheTextAndItsHistoryAlone_data keeps a local struct array of refusals, each with a name, a text and an expected message. It loops over that array and, inside, over Return and Escape to add the rows. The "a piece missing" text joins pieces[0] and pieces[2] with toQString(notes::kPieceSeparator). The tests in other files are moving away from that constant and write U"\r\n\r\n" directly, and the header that probably supplies it is being dropped there. So this file should stop depending on it too, and say in the test itself what a separator looks like.

I will drop the struct and loop only over the two closing keys. Inside that loop I add the three refusal rows directly, each with its text and expected message. The missing-piece text becomes pieces[0] + U"\r\n\r\n" + pieces[2], joined as a u32string and then converted once. I could keep the table and only swap the separator. But three rows written out read more plainly than an anonymous struct plus a nested loop, and the loop body stays short.

The row order changes: rows now group by key rather than by refusal. Nothing should depend on that order, but the names must stay unique. "a piece missing" becomes "with a piece missing" so it reads well after "decrypt". The tab row only ever runs with Return, so I drop ", Return" from its name. The expected messages must not change, including "counts 4,682 in this text, 1 too many. You see 4,681 characters" for 4,680 letters and a line break. With that, the rows keep checking that refusal quotes the right reason and leaves text and history untouched under both keys.